The findings and report subcommands each define their own --unit and --template options, with the same help text and the same validation copied into both. Any future change to the accepted units or template range has to be made twice and can drift. The two commands should share one definition so they stay identical.

FindingsCommand and ReportCommand each register --unit with CLI::IsMember over c, f and k, ignoring case, and --template with CLI::Range(0, 3). The help strings are copied word for word. Nothing ties the two copies together, so changing one command without the other would quietly give users different behaviour. I'll move each option into a free function in the cli namespace, placed next to run, taking the CLI::App and the bound variable by reference. The shared header only needs a forward declaration of CLI::App. I'm not using a common base class or an options struct, because the commands bind to different members: m_unit, and m_options.templateNumber.

Each constructor then makes two calls. ReportCommand keeps --language and its other options as they are. Behaviour should not change. A test should check both subcommands. They should accept "F" and "k" for --unit and reject "x". They should accept 0 and 3 for --template and reject 4 and -1. Their help output should show the same text as before.